Saving a large palette PNG, or a true-colour PNG with filtering turned off, is slow because all the compression runs on one core while the others sit idle. These saves should use the spare cores. The file must be byte-for-byte the same whatever the thread count, so that output is reproducible on any machine. Callers also need a way to cap how many threads one write uses, because a batch that already keeps every core busy with its own files should not multiply the load. Very large pictures must not use noticeably more memory than they do today.

Today `WriteImage` sets the compression buffer and filter, writes the info chunks and hands the rows to `png_write_image`. libpng then filters and deflates them on a single thread. When the filter is `PNG_FILTER_NONE` and the bit depth is at most 8, which covers palettes and true colour with filtering off, the filter step is trivial. Each row becomes a zero filter-type byte followed by its pixels, with palette indices packed high bits first. So I can build exactly the bytes deflate would see and compress them myself, then give libpng finished IDAT data.

To spread that over threads I will split the rows into pieces of about `kPieceBytes` made of whole rows. Each piece is deflated as raw deflate, primed with `deflateSetDictionary` on the 32 KiB of rows before it. Every piece except the last ends with `Z_SYNC_FLUSH`; the last ends with `Z_FINISH`. Joined, the pieces form one valid deflate stream. I then add a zlib header built the way deflate builds it: 0x78, level flags from the level and strategy, and the check bits. At the end goes an Adler-32 folded together from per-piece checksums with `adler32_combine`. Separate zlib streams per thread would not be a valid PNG, so the pieces must join into one stream. The piece boundaries depend only on the row size and height, never on the thread count, so the bytes are identical for any number of threads. Threads take piece numbers from an atomic counter. The calling thread works too, plus up to `threads - 1` helpers, where `threads` is the caller's value or `hardware_concurrency` when it is 0.

`WriteHeader` gains the compressed pieces. When they are present, `WriteImage` writes them with `png_write_chunk` as IDAT chunks of at most `kChunkBytes`, then writes IEND itself and flushes. I still need to check that nothing after `WriteImage` calls `png_write_end` a second time. `WriteParameters` gets the thread count, and the batch code will probably need to set it to 1. I stay on the libpng path when any other filter is chosen, because matching libpng's adaptive filtering is not worth it. I also stay on it when the unfiltered size exceeds `kMaxPiecedBytes`, since that would hold the picture twice.

Several details need care. Packed rows whose width is not a multiple of pixels-per-byte must be padded with zero bits. A row larger than `kPieceBytes` still gives one row per piece. The number of window rows is rounded up so the dictionary always gets a full 32 KiB once enough rows exist, and the first piece gets none. The output buffer is `deflateBound` plus a margin for the sync-flush marker, and I require leftover output space so a piece never truncates silently.

Every failure leads back to libpng instead of writing a broken file. That covers `deflateInit2` or the dictionary failing, `bad_alloc` while building input or output, and any unexpected deflate result. A shared `failed` flag stops the other threads early, and the function then returns nothing. The strategy passed in is the header's strategy, or `Z_DEFAULT_STRATEGY` when the header leaves the choice to libpng, so palette RLE still applies.

The test should use pictures large enough to make several pieces: an 8-bit palette, a 4-bit palette of odd width, a 1-bit palette, and unfiltered true colour. For each, with 1 and with 3 threads, it should check the bit depth in IHDR, that IEND comes last, and that every chunk's CRC is right. It should inflate the joined IDATs to exactly the expected size, with every filter byte zero, read the pixels back unchanged, and compare the two files byte for byte.